When the miner is asked to stop while the pool connection is down or shaky, shutdown can hang or keep working. The job-polling path still reconnects after a lost connection even once reconnecting has been stopped. A wait for the first job, or a reconnect loop, cannot be broken out of when no share is pending. Stopping should be prompt: keep the current job, let pending submits fail quickly instead of reconnecting, and unblock share-free waits. Separately, pool-supplied job ids are written raw into log lines and should be rendered like other logged values.

Today, when `poll` catches a lost connection, it logs and then calls `connect()` unconditionally. `submit` already checks `reconnecting_stopped()` to skip its warning, but the poll path ignores the stop flag. A stopping run therefore starts a fresh reconnect and backoff loop just to fetch a job it will never mine. `connect()` does call `throw_if_reconnect_stopped` somewhere. Even so, it first closes and re-enters the retry loop, and the poll path has no reason to go there at all. I'll branch on `reconnect_stopped_`: when stopping, close the transport and keep the current job. Whatever the run still submits then fails at once on the closed socket instead of hanging on a reply.

The second problem is waits that hold no share: the no-job wait in `wait_job` and the whole of `connect()`. A stop request has to be able to interrupt them. Shutting the transport down mid-submit is a different matter, because it would discard a share that might still land. So I'll mark these regions with a scoped RAII guard, `ShareFreeWait`, that sets `waiting_without_shares_`. The new `stop_waiting()` calls `stop_reconnecting()` and shuts the transport down only while that flag is set. The guard only needs to wrap the `!state_.has_job` branch in `wait_job`, since that is where the blocking happens. Probably the submitter's `stop_waiting` and `wait_idle` changes are the other half of this: they stop counting queued submits as pending during a stop.

Finally, job ids come from the pool and can contain spaces or control characters that break the key=value log format. I'll route every `job.job_id` in these log lines through `log_value`, as the other logging sites are doing. Tests should check three things. A poll that loses its connection after stop does not reconnect and keeps the job. A stop during the first-job wait returns promptly. A job id with a space is logged quoted.